Cancelling an HTML pass while it writes document records responds too slowly. Cancel is checked only between the format, link, rule and page writers. On a long document one writer can loop over tens of thousands of input records without checking whether the user has cancelled. When a writer does stop, the pass reports it as a failure, even if the user cancelled. Cancel should take effect quickly inside each writer and be reported as a cancel. The output and record counts for uncancelled runs must stay the same.

Today writeDocumentRecords calls stillWantedPercent only between the four writers, at 20, 40, 60 and 80 percent, and after the page writer at 100. Inside writeFormatRecords, writeLinkRecords, writeRuleRecords and writePageRecords nothing asks the host whether to continue. When any of them returns false, the caller maps that straight to StepFailed. A cancel in the middle of a big stream can't be heard, and there's no way to tell a cancel apart from a real failure.

I'll pass each writer a small progress struct holding the current percent and a canceled flag. It is optional and defaults to null, so other callers, and tests that don't care, see no reports. Each writer counts input records, not output records. Unresolved links and page ends seen by the rule writer produce no records, and they still have to count. Every 4096 inputs the writer repeats the caller's percent through stillWantedPercent. If the host answers cancel, the writer sets canceled and returns false at once. In writeDocumentRecords I set progress.percent before each writer to match the stage it belongs to. I map a false return to StepCanceled when the flag is set and to StepFailed otherwise. Returning a tri-state from each writer would also work, but it changes more signatures than a flag does.

The test should fill long inputs, 10,000 of each kind, and run every writer three ways. With null progress there should be no reports. With a progress of 37 there should be exactly two reports, each carrying 37, and the record bytes should be identical to the quiet run. Cancelling at the first report should make the writer return false with canceled set and only one report made.